The drum-table tool's --find mode refuses --output and can only print its matches to standard output, while the other modes can write into a file. Users want --find to accept --output as well, so matches land in the named file. When nothing matches, the exit status should stay 1 and no file should be created. The help text should say so.

Right now run() rejects --find with exit status 2 when --format is not Table, when --kit is given, or when --output is given. The message it prints is "--find takes no --format, --kit or --output". The rest of the branch already buffers into an ostringstream, and writeFoundSounds returns the number of matches. When that number is zero, the branch returns 1 before writing anything. So the only thing stopping --output is the guard. I drop options.output from the condition and the wording, so the message becomes "--find takes no --format or --kit". After the zero-match check I call writeFile(*options.output, found.str()) and return 0 or 1 from it. Because the check comes first, an empty search never touches the output path, and no empty file is left behind.

I reuse writeFile, which the other modes probably already use for --output, so path handling stays the same across modes. The help text for --find needs to name --output and say that no file is written when nothing matches. Tests should check three things: the updated rejection message; that "--find clap --output f" exits 0, prints nothing to stdout, and writes exactly what stdout would have held; and that a search with no matches exits 1 and leaves no file.